Across our test support code, every file that owns OpenSSL objects brings its own way of freeing them: hand-written deleter structs per type, a templated Deleter, an auto-parameter OsslFree, and a Freer template. They all wrap std::unique_ptr around an OpenSSL free function, but each is spelled differently. That makes the tests harder to read and invites copy-paste drift whenever a new file needs a BIO or an EVP_PKEY_CTX. I want one shared smart-pointer spelling for OpenSSL objects used by all the tests. Freeing behaviour stays exactly as it is today.

In this file, every OpenSSL resource is held through std::unique_ptr with a Freer deleter parameterised on the free function. That covers the ASN1_OBJECT in OidDer, the EVP_PKEY_CTX, EVP_MD_CTX and parsed ECDSA_SIG inside the Sign retry loop, and the X509_NAME in SubjectNameDer. Freer is a local or shared helper, and sibling test files do the same job with X509Free/CmsFree-style structs, a two-parameter Deleter template or an OsslFree<auto> template. The problem is this duplication, not any bug.

I'm moving everything onto one alias, orvane::tests::OsslPtr<T, FreeFn>, declared in tests/support/OsslPtr.h. Taking the type and the free function as template arguments lets each use site read as directly as the Freer form did, so the change here is a mechanical swap of the declarations. I'll write the fully qualified name at each site instead of adding a using-declaration, since there are only a handful of uses. Other files that already had local aliases such as X509Ptr or PkeyCtx keep those names and just redefine them in terms of OsslPtr, so their call sites don't change. I'm not pulling in a third-party wrapper, and I'm not writing per-type structs, because per-type structs are exactly the boilerplate being removed.

The free function has to stay the same at every site. That matters where the choice is deliberate, as in the BIO_free_all alias in another file, which must not quietly become BIO_free. Lifetimes also stay the same. In Sign, pctx is handed to md via EVP_MD_CTX_set_pkey_ctx for SM2 and both are destroyed per iteration of the attempt loop, so the declaration order inside the loop stays as it is. This file needs to include the new header, or get OsslPtr through one it already includes; I still need to check which. Once nothing uses Freer, its definition can probably be deleted.

No new behaviour means no new test. The existing request and SM2 signing tests should still build and pass, and that shows the deleters still match. A leak-checking run, if the project has one, would confirm that nothing is freed twice or leaked.